The printf test file carries several cases that should no longer sit in this suite: the text-callback conversions (%k and %K), the writer-driven entry point SLVFormatA with its refusal and terminator behaviour, and a wide-output sweep through FmtW. The other test files are being trimmed the same way. What I want is a leaner printf suite that keeps its core checks: pointers and text, the float table, unknown conversions, snprintf truncation, dates and the exact decimal fixtures. It must build cleanly, with no helper left behind that nothing uses.

Today the printf file has three groups beyond the core. The first is Printf.Callbacks. It drives %k through TextCallback, which returns "zero" or "one" for values below 2, a null pointer for 2, and 0 for anything above 2. The test expects "one", a padded "  zero", "(null)" for the null result and an empty field for %?k. It checks %K with WideCallback, which yields u"w\u00f1". It also checks that SLSnprintfA stops after "ab" when the callback refuses, returning 2u and leaving a nonzero last error.

The second group is Printf.WriterRefusalIsNoError. It uses a small Collect struct, the CollectWriter callback and a variadic FormatTo wrapper around SLVFormatA. It pins down four things: a writer returning 0 ends output without an error, three characters are counted, the terminator is offered only when the whole text fits, and a null writer fails with SL_E_INVALID_ARG. The third group is Printf.WideOutput, a sweep of %s, %hs, %S, %c, %hc, %C, widths, grouping and float forms through FmtW.

The aim is to take these three tests out of this file, not to change printf behaviour. I'm deleting them outright rather than renaming them with a DISABLED_ prefix. A disabled test would keep TextCallback, WideCallback, Collect, CollectWriter and FormatTo compiled while nothing runs them, which is the clutter I want gone. Those helpers exist only for these tests, so they go with them. FormatTo and the null-writer check were the only callers of SLVFormatA, and FormatTo the only user of va_list here, so I need to check whether the include that brings in va_list, and the std::string use, are still needed by what remains. If not, the includes can drop too, though keeping them is harmless.

Fmt and FmtW must stay. FmtW is still used by Printf.Dates for the "Jueves 05" and "(null)|" checks. SLSnprintfA and SLSetLastError are still used by the truncation and unknown-conversion tests. The comment above SnprintfTruncationStaysTerminated describes that test, not the removed writer test, so it stays as it is. Printf.Dates has to stay a well-formed block; its closing brace must survive while the wide-output test after it goes.

Removing these cases drops coverage of several behaviours: callback refusal setting an error, writer refusal clearing it, the null-writer argument check, and the h/l/C/S size forms in wide output. If any of that still matters, it probably belongs in whichever suite now owns those conversions; I should check that before assuming it is covered. The other files in this round drop array, ring buffer, object lifetime, class record and transcoder cases in the same manner. The family-of-70 class registration goes there as well, since only the paging test needed it, so the pattern is consistent.

What the remaining tests must show is simple: the file compiles without unused-function or unused-variable warnings, and every remaining printf test still passes unchanged. That covers PointersAndText, FloatTable, UnknownConversionStops, SnprintfTruncationStaysTerminated, Dates and the decimal expansion fixtures. Nothing new is asserted. The value lies in confirming that removing the helpers does not break shared setup the surviving cases depend on.